The connect time-out is meant to bound the whole open of a socket port, host-name lookup included. Nothing checks the case where the lookup is slow but does answer. A lookup that takes most of the time-out must leave the connect only what remains. It must not hand the connect a fresh full time-out, or an open could run to nearly twice what the user asked for. I want a test that covers this case. It should expect the usual "connect timed out after N ms" error with N as configured, and an open that ends at the configured time-out.

This test program defines and exports its own getaddrinfo, so the library's lookups reach it first. Today it has one special name, "silent.qor.test", which waits until the test releases it. Every other name, and any numeric lookup, goes to the C library through dlsym(RTLD_NEXT). That covers a name server that never answers, but not one that answers late. A late answer is the case where lookup and connect could each take their own full time-out. I add a second name, "slow.qor.test". It sleeps 1.2 s and then resolves "127.0.0.1" through the real function, so callers get a real loopback address. I keep the same guards: the host is not null and AI_NUMERICHOST is not set. I don't reuse the silent name with a timed release, because a separate name keeps that test unchanged and this one simple.

The connect must then hang, or the test proves nothing. The CommFailures blackhole test already builds a loopback listener with a backlog of 0 and fills its one queue place with a connection nobody accepts. I move that setup into a shared Blackhole helper in the support header and use it in both tests. The old test then loses its manual port opening and closing.

The new test opens port 62 against slow.qor.test at the blackhole's port with connect_timeout_ms=1500. It expects QOR_OpenPort to return 0 and errno to be ETIMEDOUT. It expects the port error to read "cannot connect to <target>: connect timed out after 1500 ms", the configured figure and not the 0.3 s left after the lookup. It also checks the elapsed time: at least 1490 ms and under 2500 ms. The upper bound matters most. A fresh 1.5 s connect after the 1.2 s lookup would take about 2.7 s, so the test fails if the deadline is restarted. Whether the library already carries one deadline across both steps still needs a look. The file also needs the chrono and thread headers for the sleep.